Pointer and keyboard handling in a window is inconsistent today. Each message path finds the control under the pointer in its own way, so decoration such as labels and backgrounds can swallow clicks. A press that loses its release, for example when a modal loop or another window takes the capture, can leave a control stuck in its pressed state. Tab only works inside the main message loop, and keyboard users cannot see where the focus is. Pointer targeting should follow one rule, interrupted presses should end cleanly, Tab should work in every loop, and a visible focus ring should appear once the keyboard is in use.

Today the header declares separate entry points for each kind of press: OnLButtonDown, OnRButtonDown and OnLButtonDblClk, with a shared helper, PressHover. Motion goes through m_hover, which is only the top-level control under the pointer. Tab is intercepted in PreTranslateMessage, which calls GetNext/GetPrevFocusableControl. Those are const and use a private FindFocusable. So each path decides the target on its own. Tab also only works when something calls PreTranslateMessage, and it runs before the control holding the caret sees the key, so a key-capture field cannot record a plain Tab while another control can take the focus.

The root issue is the lack of a single hit-test rule. I want the manager to expose ControlAt, which walks m_controls from the top down and asks each one's HitTest. The caller gets back the leaf that takes the pointer and, optionally, the top-level control that holds it. With that in place, all three press kinds can fold into one OnButtonDown with a Press enum. I am not adding a fourth helper to the existing set. Motion, press, release and wheel then all go through the same answer. I keep m_hover for the top-level control and add m_hoverLeaf for the leaf, with GetHoverLeaf and IsUnderPointer as accessors. A private SetHover sends enter and leave whenever the hit-test result changes, and the tooltip follows it. Contains lets callers check whether a control is still in the tree.

For interrupted presses, the window has to react to WM_CAPTURECHANGED and WM_CANCELMODE by calling CancelPress. That delivers a release at (-1, -1) so no control stays pressed. The catch is that the window releases capture itself on a normal button-up, and that also raises WM_CAPTURECHANGED. An m_releasing flag tells the two cases apart. OnControlDestroyed also has to clear m_hoverLeaf and drop m_buttonHeld when the hovered control goes away, and ClearAllControls resets the leaf too.

Tab moves out of PreTranslateMessage into key dispatch, after the focus control has had the key. MoveFocus(forward) steps along the chain and turns on keyboard cues. The next/previous lookups stop being const because they now go through a separate FocusChain. m_hotKeyPass marks the phase where a key the focus control declined is offered to the tree as a hot key. Controls can check it with IsHotKeyPass.

The focus ring is a nine-sliced skin picture, img_focus.png, drawn over everything. It sits kFocusRingGap pixels outside the focus control, or outside that control's current item, with kFocusRingInset as the slice inset. It shows once the keyboard is used and hides on a pointer press. m_ringShown remembers where the last paint put it, so InvalidateFocusRing can clear the old spot when OnFocusRingMoved reports a new one. The image is cached in m_ringImage.

I also add a single notification watcher, a std::function that NoteNotification calls before the owner hears the code. That needs <functional>. Tests should pin down several things. A click on a label lying over a button reaches the button. A disabled control takes no press but still shows its tooltip. WM_CANCELMODE during a held press sends the release at (-1, -1), while a normal release does not trigger a cancel. Tab and Shift+Tab cycle focus both from a nested loop and from a field that records Tab. The ring rect is offset by the gap and clears on a press. The watcher sees each code before the owner does.